Loading levels.dat has two gaps. A copy that has grown far past its last level, for example with a long run of zeros from damage or tampering, should be read only up to that last level. Reading the header afterwards should not read the levels again. Separately, a file can state block or record counts that it really contains but that memory cannot hold. Such a file should be refused the way a damaged file is: one message naming the file, and the levels already loaded left unchanged. It should not bring the game down. Both behaviours need tests.

The existing tests cover missing and damaged files and check that the refusal names levels.dat. They say nothing about how much of the file is read, or about what happens when an allocation sized from a count in the file fails. A count stored as an int32 can ask for gigabytes of records. If the file really is that long, a check of the count against the file's size lets it through. What remains is the allocation itself, which probably throws or aborts today instead of being turned into a refusal. Reading may also run on to the end of the file instead of stopping after the last level. I still need to look at how LoadLevels and ReadLevelHeader read, and fix whatever the tests expose.

For the reading bound, I pad TwoLevelFile out to 64 MB with resize_file and count the bytes read through a CountingDisk. The limit is the real data plus 256 KB, which allows for buffered reads but not for sweeping the padding. Calling ReadLevelHeader after LoadLevels inside the same count shows that the header is read again and the levels are not. The level count must still come out as 2.

For the memory case, I load the shipped levels first, then write 100,000,000 into the block count. The offset follows from the sizes of the header and the first level. I size the file to hold 35 bytes per record for that many blocks plus margin, so the file cannot be rejected as short and memory really is the limit. The test runs in a child process through RunInChild. The child has a 30 limit and an address space capped at 1 GB above what it already uses, so the allocation fails without harming the test runner. The child returns 0 only if LoadLevels fails, exactly one message appears and it contains the file's full path, and gLevelCount is still 10 with 11 records. The parent checks that the child exited normally rather than by a signal, and that its status is 0.

The address-space cap makes a program built with AddressSanitizer fail, so that test is skipped under kAddressSanitizer. The CountingDisk and child-process helpers are also used by other test suites, so they have to exist and be shared.